Today, when the game cannot be kept across restarts, nothing tells the player. This happens when there is no state folder, or when writing or removing the saved game there fails. The player believes the game will come back, and it will not. The app should say once, through speech, that it cannot keep the game.

Right now, when there is no path, `Autosave::give` simply returns. The worker calls `write_file_atomically` and throws its result away, and the error code from `std::filesystem::remove` is ignored too. So every failure is silent. I want a single callback that the owner registers. It fires at most once, so a disk that stays broken does not speak on every move. The callback runs on whichever thread finds the failure, which can be the worker. The window therefore has to hop to its own thread with `CallAfter` before it speaks.

Inside `Autosave`, I copy the callback and set a `reported_` flag under `mutex_`, then call it with the lock released. That way a callback that calls back into `Autosave` cannot deadlock. When there is no path, only a job that carries a game counts as a failure. A forget with nothing to forget does not. Tests should check that the callback fires exactly once across repeated failures, fires for a missing path, and does not fire for a plain forget.